Today, inspecting a device or image shows hazards only when someone digs through the details. These are uncorrectable sectors in the boot area, faults or a power loss still set in nand.cfg, a device left off by a power loss, and a kill still armed in soc.state. Leftover settings then surprise the next run. Inspect should name each of them plainly in its report and on stderr. The report should also show the armed kill.

At present RunInspect parses the area choice, calls InspectImage and prints either the JSON or the map, so every hazard stays hidden inside the structured data. The footer text documents the record fields clockNs, chipBusyNs, chipOps, poweredOff, violationCount, violations and error. It says nothing about an armed kill, because DeviceRecord does not carry one yet. I want InspectImage to compute the warnings once and keep them in the report. That way the JSON gets a warnings array and the run command can reuse the same list. The run command should skip the kill and powered-off warnings, because the run resets those itself.

In RunInspect I print each warning to stderr, prefixed "devsim inspect: warning:", and flush before anything goes to stdout. A program reading the JSON or the map's name still gets clean output, and a person at a terminal sees the warnings first. The footer has to describe killAfterOps, which is null when no kill is armed, and the new warnings field. Tests should cover four things: no warnings on a clean image; each warning kind triggering on its own condition; stderr receiving the warnings before stdout output; and killAfterOps coming out as null when nothing is armed.